Opening the capture overlay is slower than it should be. Right after the screen is read through shared memory, the whole picture gets a pass that forces every pixel's alpha byte to opaque, and the overlay cannot appear until that pass over the entire screen has finished. On a 24-bit screen the padding byte does not change what gets painted, so this cost sits on the open path for little reason. The overlay should show the frozen screen as early as possible. Anything that actually reads the pixels, such as saving, blurring or scaled copies, must still get a fully opaque picture.

Right now `grabShared` calls `makeOpaque` over the whole segment just before it wraps the memory in a `QImage` whose cleanup releases the segment. The comment gives the reason: the byte above the colour is padding that the server fills as it likes. `grabScreen` therefore always returns an opaque picture, but every capture pays that full pass before any overlay can paint. Painting into a 24-bit frame does not need the pass. Blurs, saving and scaled copies do.

I'll take the `makeOpaque` call out of `grabShared`. I'll add `grabScreenOpaqueLater`, which reports through an out flag whether the alpha bytes still need setting. That flag is true only when the shared grab succeeded, because the `grabWindow(0)` fallback does not go through the shared segment at all. `grabScreen` stays a thin wrapper that does the pass right away, so existing callers keep getting an opaque picture. The pass itself becomes `makeGrabOpaque`, and it has to work in place. Calling `bits()` would detach and copy a whole screen, so I'll cast away const on `constBits()`, which is deliberate here. It guards against null images and against any depth other than 32. `makeGrabOpaqueInBackground` runs the pass with `QtConcurrent::run`, capturing the image by value. That keeps the segment alive even if the capture is forgotten while the pass is still running.

The caller side has to change too. The draw core remembers which screens are still pending, lets the overlay's first paint copy the raw picture, and starts the background pass shortly after. Every other reader must first wait for that pass or run it inline, and that includes `snapshots()`, the low-quality copy and the outputs. A test should pin down a few things. `grabScreen` must still yield alpha 0xff in every pixel. The flag must be false when the grab is null or comes from the fallback. `makeGrabOpaque` must leave the pointer from `constBits()` unchanged. Once the background future finishes, the image must be opaque.